Settings placement currently goes through one process-wide folder that tests and tools must redirect before opening a window and reset afterwards. Each main window should instead be handed the settings store it keeps its placement in. Tests then stay isolated from each other and never touch the user's own placement.

Today the HostileSettings fixture overrides SetUp to call PlacementStoreTest::SetUp and then SettingsStore::useFolder on a QTemporaryDir of its own. That folder shadows the base fixture's private one. Now that PlacementStoreTest exposes a protected folder and a settings store built on it, plus services() that carries that store, the subclass's SetUp and folder go away. writeFile then writes the hostile bytes into the base folder, which is the one the store reads. Each window is built as frmWordloom window(services()), so it reads and repairs exactly that file. Nothing is left in a global to reset or leak between tests.

HostileInput calls window->setPhraseCountBudget on an already built window. Since windows now take what they need when they are constructed, I would use open(64 * 1024) instead. That is probably a fixture helper that builds the window with its services and the budget, and I need to check that it takes the budget that way. The tests should still pin two things. Any garbage file must give a visible, non-minimised window that the next close repairs in the test's own store. A too-repetitive text must report that and keep the earlier result.